The state store and the explorer's chunk loop carry a three-stage software prefetch pipeline. Before each explore, it pulls the next states' record, slot, key and zone block into the cache. The code is extra surface with an unproven payoff. The store's read interface should go back to the plain accessors, with exploration behaving the same otherwise.

Today `state_store` exposes `prefetch_record`, `prefetch_slot` and `prefetch_zone`. These issue `__builtin_prefetch` on the record, on the slot and key when `r.slot >= 0`, and on the first two 64-byte lines of the zone block. In the worker's chunk loop, `prefetch_ahead(i, to)` runs before every `explore`. It staggers those three calls over states i+1, i+2 and i+3, goes through the concurrent store's shard and local id, and stops at `to`. Its own comment argues that exploring a state takes far longer than a miss, and that also argues the prefetches buy little. They add code to a read path the store documents as safe for many concurrent readers.

I am removing the pipeline whole rather than tuning its distances or dropping one stage. That means the three store methods plus `prefetch_ahead` and its call. Nothing else should call them, but a grep for `prefetch_` is worth doing. `copy_zone`, `key_of` and `parent` are untouched. Prefetching does not change results, so existing exploration tests should pass unchanged. I know of no timing comparison, so none is recorded.